When the emulator waits for wall time between frames, it drains SDL's event queue after every wakeup, even when the wait simply ran out with nothing pending. That is wasted work on each frame. The host should look for events only when something may actually be waiting.

Right now `EventWait::Until` returns nothing. `SdlBackend::WaitForWall` therefore calls `SDL_PollEvent` at the top of every pass through its loop, including the pass right after a plain timeout. On X, `ppoll` already tells me what happened: 0 means the timeout ran out, positive means the fd is readable, and -1 means a signal or error. So I make `Until` return a bool meaning "events may be waiting". It returns false when the deadline has already passed on entry, and false when `ppoll` returns 0. It returns true otherwise, treating -1 as worth a look. On the SDL fallback path, a positive `SDL_WaitEventTimeout` returns true. If we end up in `clock_nanosleep` instead, I can't tell a wake for events from a wake at the deadline, so I return true to be conservative. A stray false must never hide input.

`WaitForWall` keeps a `look` flag. It starts true, so events are always drained on the first pass, and after that it is set from `Until`. A false return means the deadline was reached, so the next pass should return anyway. The header comment has to describe the new return value. A test should check that a timed-out wait skips polling, while a readable fd or a signal still leads to polling.